The report writer checks whether upcoming lines still fit on the current sheet in two places, text output and headings, and each copy spells out the same bottom-of-page test. This duplicates logic that should stay in step. One shared check is wanted so future changes stay consistent.

Today ReportWriter::text and ReportWriter::heading each compare m_printer.currentY() plus some number of text heights against m_printer.pageHeight(). When the sum exceeds the page height, they call continueOnNextPage(). text reserves one line and heading reserves HeadingKeptWithLines lines, so the heading moves along with the first lines of its block. The expressions differ only in that line count. I'll pull them into a private helper, keepOnOneSheet(int lines), declared in the header next to continueOnNextPage. Both callers then pass their count. A lower-level hook inside draw isn't the right place, because the heading's multi-line reservation has to run before lineStart and the underline.

The behaviour should stay identical. The comparison stays strictly greater-than, so a line that exactly reaches pageHeight stays on the sheet. The empty-text early return still comes before the check. heading still calls text(value), so it runs the one-line check again after its own check. That was already true before. A test should pin the existing page breaks. It should confirm that a heading near the bottom moves to the next sheet, that a line ending exactly at the page height does not, and that empty text never forces a page.